When the interface language is switched, the names of the steps already on the undo stack stay in the old language. The batch set step is named from translated menu text. Step names should be independent of language and shown in the current language, so the Undo and Redo entries read correctly after a switch.

Today OKBtnClick in TChBatchSetDlg names its step with PlainMainText(169).toStdString(). That is text already translated, with its mnemonic removed. The main window turns this string straight into the QUndoCommand's text, so the label is fixed in whatever language was active when the step was taken. A language switch cannot change it. The other dialogs take steps in the same way, or with raw widget names such as "sgAutoOffset".

The window's ProjectStep is changing to keep a name that does not depend on language and to read its label through StepLabel when the window retexts. So each place that takes a step has to pass such a name. Here I use TextStepName with a named constant for text 169, kTextBatchSetStep, instead of the bare number. This dialog needs labels.h for that. I could keep the translated string and retranslate it later, but that would mean matching text across languages, which is fragile.

A test should check two things. The batch set step's name must be the same whatever language is active when the step is taken. After a language switch, its undo label must read text 169 in the new language, without the mnemonic.